When I pick Geotagging or the shapefile tool, a busy note appears over the main window while the tool window is being prepared. If I close that note with its title-bar button or Alt+F4, the close is taken as a close of the main window, so the whole program ends once the work is done. I only meant to cancel opening that tool. The close should stop that tool window from opening and leave the main window up and usable. The report-closing tests should also cover every step of making the geotagging report.

Today a busy note that is closed counts as a close of the window it stands over. That rule is carried out once the work is over and the window being made is whole. For the geotagging report and the minimise-and-restore cases the rule fits, because the user is looking at that window. For the two tool-window openers, though, the note stands over the main window. So the NoteClosed suite's "GeotaggingOpen" and "ShapefileOpen" cases currently expect the main window to go. That means the program finishes. It is the wrong outcome: the user is dismissing the opening of the tool, not quitting.

The cause is that the note's close target is fixed to the window it was created over. I plan to let the opener redirect it, so that from a certain point a close of the note is a close of the window its work is making. With the tool window as the target, the close is deferred until the making ends, the way closes already are during WindowMaking. After that the tool window is simply not shown. The opener also needs a way to ask whether a close of its window is waiting for the making's end, so it can skip showing and leave its "open" flag false. I considered special-casing the main window in the close handler, but that would tie the busy note to the main window's lifecycle. It is also cleaner for the note to say which window it stands for. The exact wiring in the geotagging and shapefile openers still needs a look.

In this test file, NoteCase gets an optional hook that returns the tool window a main-window note is opening. It defaults to null, so the other cases keep their existing checks untouched. When the hook is set, the test still checks that the window stayed open during the step and that the note lasted until its work was over and was then gone. Then it has to let whatever was waiting for the making's end run. I queue a call on qApp and wait until it comes back, because a deferred close may be posted rather than run inline. After that I check three things: the tool window is absent or hidden, finished was never set, and the main window is still visible. Finally I close the main window normally, to make sure the program can still be ended. The case has to return early. The usual assertions expect the over-window to be hidden and check the state at close, and both would be wrong here, since the over-window is the main window.

One edge case is that the tool window pointer may be null or merely hidden after an aborted opening. The check accepts either and only fails if a window exists and is visible. A second edge case is a later reopening. That belongs in the LongStepRun test, which asks for the tool again and expects it to open.

Separately, the report-closing suite only covers two steps, ReadingTheSection and WritingTheMapPage, with parameter values 1 and 2. The report probably also has a long step for writing the pictures between those two, and a close during it deserves the same guarantee. I'll list the step names in a table in step order and instantiate with 1, 2 and 3. The name generator then indexes the table with param minus one. That replaces the two-way conditional, which would need rewriting anyway and could not stretch to a third name.

In short, the tests should pin down three things. A close asked of a tool window's note while that window is being made ends only that opening. The program keeps running with its main window shown. And every report step is covered when the geotagging window is closed under it.